The CP932 code page tables are built at run time, on first use. That puts loop work and a heap allocation on the program's start-up path, and a cold start to the first window is being trimmed step by step. The look-up tables should be ready before the program runs, with the same mappings and the same behaviour as now.

Right now `tables()` holds a function-local static `std::unique_ptr<Tables>` made with `std::make_unique`. The first call allocates two 65536-entry `uint16_t` arrays plus the 256-entry `singleChar` array, then fills them by looping over `kDecode`, `kEncode`, the ASCII range and `kSingleBytes`. None of that depends on anything known only at run time. It is pure table building from constexpr arrays, so it can all happen at compile time. I could build the tables lazily at a different point, or keep the heap allocation and only move when it happens, but the cost would still be paid somewhere in the run. Marking the `Tables` constructor `constexpr` and defining a `constexpr Tables kTables` is simpler. `tables()` then just returns a reference to it, and `<memory>` is no longer needed.

The constructor has to stay constexpr-clean: `std::array` with value-initialised members, simple loops, and no calls outside constant evaluation. The loop over 0x80 ASCII units with a `char16_t` counter ends at 0x7F, so it is fine. The volume of constant evaluation is large, so the compiler's constexpr step or operation limits may need checking. Existing encode and decode tests should pass unchanged, since they pin down that the mappings are identical.